When a connection string is masked before it is shown or logged, a password can stay partly visible. This happens with text after a closing quote, such as Pwd='secreto' resto, or with a lone word before the first pair. The masked string, read back, should hold exactly the same pairs: same keys in the same order, other values untouched, and every non-empty password shown only as "****".

Today the fuzz target checks hiding only weakly. For each password pair whose value, trimmed, is at least 4 characters long and holds no "*", it requires the value to appear fewer times in the hidden text than in the original. That misses the real cases. Text standing after a closing quote, before the ";", is taken by the reader as part of that pair, yet the mask covers only the quoted part. A piece with no value after a quoted value or a lone word can also be mistaken for a key of its own or for a value. So the reader and the masking disagree on what a password is. I make masking use the same parse as CadenaConexion, keeping each value's span and replacing it, and I fix the parser so those leftover pieces belong to the pair before them.

The fuzz property then becomes the stronger invariant. I parse the hidden text again and require the same number of pairs and the same keys in order. Non-password values must be equal. Any non-empty password must read back as exactly "****". Empty passwords are left alone, since nothing is replaced for an empty span. Unit tests should pin the quoted-with-trailing-text cases and check the same re-read property.